The recognition library's error messages are always in Turkish. The velmo programs already speak English when the environment asks for it, but a program from elsewhere that links the library gets only Turkish. The library should follow the same environment settings (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) and return English messages when asked. It must do this without changing the host program's locale or environment, because a library has no business touching those. The public header's note that "messages are in Turkish" should be updated to match.

Today every message the library hands back is a Turkish literal. Some are bare strings, like "Kayıt boş.", "Dizin adı boş." and "Bellek yetersiz.". Others are glued together with + and std::to_string, as in OranHatasi, BosDizin, the per-recording failures in Egit, the conversion failure in HepsiniPuanla, and the "Tanınan sözcük yok" message in Tani. The rejection message in Tani goes through snprintf with a fixed Turkish format. The programs get English through MesajDiliniKur, which sets the process locale and may set LANGUAGE. The library cannot do either of those without stepping on its host, so nothing in this file is ever translated.

There are two parts to the fix. First, every message has to go through Ceviri. Where a message has numbers or names in it, the whole sentence must become one translatable format filled in by Bicimle, not a string of concatenated pieces. A translator can't translate "Hz'den" or "'den küçük değil" on their own, and English word order is different. So OranHatasi becomes one format with three %d, and the per-recording failure uses %zu because the index is a size_t. Paths passed through Gorunur go in as %s. The snprintf in Tani keeps its buffer but takes its format from Ceviri.

Second, the call has to run under a locale whose LC_MESSAGES picks the language. I don't want setlocale, because it is process-wide and would change the host's locale. The header also promises that separate handles can be used from separate threads at once. uselocale is per thread, so I'll wrap each entry point in a small RAII guard, DIL. It asks KitaplikYereli for the locale and switches to it, then puts back whatever uselocale returned, even when an exception leaves through the catch blocks. KitaplikYereli does the choosing once, under call_once, from the environment. It returns 0 when messages should stay Turkish, and then the guard does nothing at all. The guard goes first in velmo_tanici_ac, velmo_tani, velmo_tani_guven and velmo_egit, so the Ceviri calls in their catch blocks are covered too. velmo_hata only returns the string already stored on the handle, so it needs no guard.

Outside this file, the catalogue search needs a new place to look. Today it looks beside the running executable, but a foreign program's executable lives somewhere unrelated. So it should also look beside the shared library that holds the code, found through dladdr. KitaplikYereli also has to bind the text domain and mark the catalogue open, or Ceviri will keep returning its argument. kodlama.h needs locale.h for locale_t, and the public header's sentence about the message language has to change.

There are some edge cases. The user's locale may not be installed, so newlocale falls back to C.UTF-8, and then only LANGUAGE can name English. The header should say so. uselocale may return LC_GLOBAL_LOCALE as the old locale, and that is non-zero, so the guard restores it correctly. Formats taken from the catalogue must keep the same conversions in the same order. A translation that turns %d into %s or drops one would break Bicimle and snprintf, so the English catalogue entries need checking against the new msgids.

A test should set VELMO_LOCALEDIR and LANGUAGE=en, then check a few things. Opening an empty directory name should give the English message. A bad sample rate should give English text with the right numbers in it. Asking setlocale(LC_ALL, nullptr) before and after a call should return the same string. Without those variables the messages should stay Turkish, byte for byte as they are now. The index in the per-recording training failure should still come out right with %zu.